Several screens still decide what the chosen action does by comparing its raw list position against hard-coded numbers. For example, "1, 2 or 4" means it copies and "6" means delete. This is hard to read, easy to get wrong, and breaks silently if the action list is ever reordered or extended. The action set already has named predicates for some of these questions, but none for "does this action leave the originals in place and put copies in the destination". That question drives the copy/move labels and the overwrite option. Every such decision should be expressed in terms of the named action, not its index.

The header already defines the `Action` enumeration along with small constexpr predicates over it. `NeedsDestination` is one of them: it switches on the action, returns true for `Move` and the other destination-bound kinds, and returns false for `Rename`, `Delete` and `SetAttribute`. After the switch it falls back to `return false`. Other code calls similar helpers such as `Renames` and `HasPreview`. In the panel and action-settings code, `ShowActionIndex` still derives `copy` from `a == 1 || a == 2 || a == 4`, and `ButtonWord` switches on bare integers. I want those sites to ask the action directly, and the one question with no named answer yet is whether the action copies.

So I'll add a predicate next to `NeedsDestination`, in the same shape. It returns true for `RenameAndCopy`, `CopyAndRename` and `Copy`. It returns false for `Rename`, `MoveAndRename`, `Move`, `Delete` and `SetAttribute`. Every enumerator gets its own case and there is no `default`. That way, if someone adds an action later, the compiler's switch-coverage warning forces a decision here rather than letting it quietly fall into "doesn't copy". The trailing `return false` after the switch only satisfies the compiler for out-of-range values, as in the existing helper.

I considered two alternatives the surrounding code invites. One is to keep comparing `S.ActionIndex` and just wrap the numbers in named constants. That still ties meaning to list order. The other is to infer copying from `ButtonWord()` returning "Copy". That couples logic to display text. A constexpr predicate on the enum is cheap and testable, and it matches how destination and preview are already answered, so callers can combine them freely. `ShowActionIndex` then reads `destination = NeedsDestination(action)` and `copy = Copies(action)`, and its move label is simply "needs a destination but doesn't copy".

Edge cases are mostly about the mixed actions. `MoveAndRename` needs a destination but must not count as copying. If it did, the overwrite checkbox and the "Copy To This Folder" label would show up for a move. `Delete` and `SetAttribute` neither copy nor need a destination. Every copying action should also need a destination. The UI relies on that, because `copy` is tested before `destination` when choosing the label. This is worth confirming against `NeedsDestination` for the two combined copy kinds. I also have to make sure the caller converts the index to an `Action` through `ActionAt` or `CurrentAction` before calling, rather than casting an int.

While I'm in the header, the formatter realigns the line-continuation backslashes of the `QV_MESSAGE_KEYS`, `QV_SETBUT_KEYS` and `QV_SETNULL_TAGS` macros. It also aligns the `NOLINT` comment on the `KeyName` constructor and folds the `requires` clause on the `Key` assignment template onto its declaration line. None of that changes behaviour. The macro entries and their order stay as they are, which matters because the set-null tags are documented as being in test order. The callers in the status-line and action-settings code switch over to the enum predicates alongside this.

A test should pin the predicate for every enumerator: exactly the three copy kinds are true and the other five are false. Ideally this is done with static_asserts, since the function is constexpr. It should also assert that copying implies needing a destination. And it should check that `MoveAndRename` and `Move` need a destination while not copying, so the move/copy distinction in the settings panel can't drift.